The point-list reader and renderer keep their working state in process-wide globals: the element reader's line buffer, the header reader's magic word, and the count image used by colour rendering. Two threads that read or render point lists at once overwrite each other's state. The list and element chunks shared by every point list are also unguarded. We want reading and rendering to work from several threads at the same time. Each thread should have its own count image and reader buffers. The tests that check count-image reuse and cleanup should keep working against that per-thread state.

Today the renderer keeps the colour count image in a plain global, N_for_color, exported from the internal header. The line buffer, the magic word and the docstring handed from a file header to its image are file-scope statics. ptlStartRendering reuses N_for_color when the geometry matches, clearing it at every start, and replaces it when the geometry changes. The tests lean on that directly: they read N_for_color to compare pointers, and in the allocation-failure test they free it with im_Free_ and null it by hand, so every run creates a fresh count image and its allocation gets injected too.

The root problem is shared mutable state. If two threads render in colour, one thread's start clears or replaces the count image while the other is still accumulating into it. Two readers also write into the same line buffer and magic word. The pointlistchunk and elementchunk allocators are shared by lists that may sit on different threads, so they need a lock. The priority-queue code is getting a SpinLock around its chunks in the same spirit, and I'll use the same SpinLock for chunks_lock here.

For the per-thread state I'll gather the line buffer, a lines_done counter, the magic word and the count image into a ReaderState derived from ThreadState. It is fetched through this_thread<ReaderState>(), and its release() frees the magic string and the count image. That way a thread's resources go away with the thread rather than leaking. I won't put a mutex around the whole renderer. That would serialise rendering and still leave one count image bouncing between geometries. Per-thread state keeps the existing reuse-by-geometry behaviour meaningful within each thread. If this_thread returns null, reader() reports it through fail_memory, naming the point-list reader.

Since the global disappears, the internal header can't export a variable any more. Tests still need to observe the count image and to force a new one, so I'll expose two functions instead. count_image() returns this thread's image, or null before the thread's first colour rendering. drop_count_image() frees it and clears the pointer so the next start allocates again. drop_count_image() has to be harmless when there is no image, because the failure test calls it unconditionally after every injected run. It runs whether or not the start got as far as allocating.

Error reporting gets better at the same time. read_floats will take the line number and the element letter, and parse_elem the line number. When fewer numbers than expected are found they set a reason through fail, or when a token isn't a number they quote it. lines_done in the reader state carries that count between calls. A new fail_in helper prefixes context onto the current reason. It copies the reason first, because fail formats into that same buffer.

In this test file I'll swap every N_for_color use for count_image() and replace the three hand-written free-and-null blocks with drop_count_image(). The tests should still show several things. Bad scales and the gray type return null without touching the count image. A binary start leaves it alone. A repeated start with the same geometry keeps the same image and zeroes data[4][3]. A change in xoffset gives an image whose header reports 0. The allocation-failure loops should still leave nothing behind once the count image is dropped after each run. A test rendering from two threads at once would be worth adding separately.